Today kolvane-rip makes a user work out a file's format by hand before ripping it: the separator, whether values are quoted, whether there is a header, and which encoding it uses. I want `--guess` to read the start of one file, or standard input, and print the options that would rip it. Anyone handed an unfamiliar export could then start from working options instead of trial and error.

Right now `checked` in the option parsing always demands a field list or a template and rejects the call with a usage error if neither is given. A guess needs neither, so the new flag has to be handled before that check. I add a `guess` bool to `Given` and register `--guess` with `excludes` on `fieldsOption` and `templOption`, so CLI11 itself rejects `--guess -f 1`. In `checked`, when the flag is set, I return early with `options.guess` set and a single source. That source is `-` when no file is given, which matches the existing standard-input convention. More than one file is a usage error, "--guess takes one file". The other options are ignored in this path, and the real work is left to `main`, which branches on `options.guess` before any rip setup.

Tests should cover a file, `-`, and no argument, all giving the same output. They should also cover the two refusals with status 2, and a missing file, an empty file and binary input, each giving a clear message. A UTF-16 source should be guessed after decoding, the same way a rip decodes it.